Projects cannot be written to disk or read back, and the view, quality and overlay settings are lost between runs. The temporary folder that page images are meant to be unpacked into is never created, because renewing it does nothing. I want a project file that holds the project description together with the images its pages use, so it can be saved and reopened anywhere. I also want a separate environment file for the settings that should persist. Templates should open without taking over the untitled name. Without this, the editor cannot keep anyone's work.

Today the project class has a temp folder field and a protected setter, but ClearTemp is an empty protected virtual. Nothing creates or empties a working folder, and no member reads or writes a file. Pages, fills, history and the layer settings exist only in memory. The overlays interface has no way to take part in persisted settings either.

My plan has two file kinds. The project file is an archive. "Project.son" holds the tag tree, and the images the pages use, except library textures that are referenced by name, are packed next to it. A virtual GetUsesFile lists (source path, archive name) pairs with "Project.son" first, then each page's files. Save and Load pack from and unpack into the temp folder. The environment file is a plain son file for view, quality and overlay settings. I split SaveSon/LoadSon from the tag-level SaveSonTags/LoadSonTags, and the same for the Env variants, so the archive path and the raw son path share one tag writer. The root tag carries the class name through a virtual ClassName. The application-facing subclass TGR32_VyxProjectView returns its own name, which keeps its files recognisable. Subclasses extend the format through protected *Unknown hooks instead of overriding whole loaders. Overlays get their own SaveEnvSonTags/LoadEnvSonTag, one child per overlay. LoadEnvSonTag returns false for tags it does not own, so the project can still offer them to its own unknown-tag hook.

ClearTemp becomes public, since callers and tests must set up the folder once the company and program names are known. It builds "<temp>/<CompanyName>-<uid>/<ProgramName>/", where the uid is probably the user id. This keeps different users' folders apart. It only does so when both names are set. If the folder cannot be created it raises EGR32_VyxException rather than carrying on with a bad path. The save and load properties' WorkFolder should follow the temp folder, and that needs checking wherever those properties are set. The NewPath flag covers templates: when it is false, Path stays the untitled name and the user is not pointed at the template file. A private ReadProjectArchive and FinishFileOperation keep the unpacking and the state reset after each operation in one place.

Tests should redirect TMPDIR and check several things. The temp folder sits under it and matches both WorkFolders. Renewing the folder removes leftover files but keeps the directory. Every fill type (solid, gradient, texture, picture) survives a save and reload. The archive holds only "Project.son" plus the one picture, renamed to a 17-digit name. The library texture is referenced by name, not packed. Path and Saved should reflect a save with NewPath set to true.